When a strategy fails in a callback and is stopped, it still stays filed on the price, depth, tick, chart and other subscriber lists, and the host subscriptions opened for it stay open. A later price event calls the stopped strategy again and logs another "strategy stopped with error". In a back-test replay, every failing bar also produces another destroy and another stop message. A strategy's run should end once. Stopping it should cancel everything it subscribed, the same way its own unsubscriptions would, so later events no longer reach it.

Today a failing callback revalues the strategy and stops it, but the stop leaves its filings in place. The price test shows the effect. After the stop, setting a new price and firing OnPriceEvent calls the strategy again, and its event count goes up to 4. In the back-test replay, three failing bars give "destroy; destroy; destroy" and three "strategy stopped with error" lines. The cause is that ending a run never takes the strategy out of the subscriber tables. Each failure finds it there again and stops it again.

My fix is to release every filing when a run ends, and to do it the way the matching Unsubscribe calls would. That means a price filed twice still sends a single "-price A ''". A chart series drops its tick, chart and price feeds through ReleaseSeries, and each host subscription is cancelled only when it no longer feeds anything else. Session-status entries stay filed and the host is not asked about them, matching the release-case table. The alternative would be to skip stopped strategies at dispatch time. That would leave host subscriptions open and grow the checks at every event site, so releasing at the source is cleaner. It also means finalizers that run at close find the run already ended: their orders are refused and they make no subscription, so the panel-destroy test changes too.

The tests should pin down four things. After the stop, priceSubscribers is empty. The last host call is "-price A ''". A later price logs nothing and leaves the event count at 2. The replay logs a single destroy and a single stop message.